When the login screen is dismissed while the user is still logged out, only the "USER_LOGIN_NOTIFICATION_CANCEL" notification goes out. The browser screens listen for that one. The base web screens listen for a separate login-cancel message, "com.kelvo.loginCancelMsg", and never hear about the cancellation, so they can stay waiting on a login that was abandoned. Both kinds of screen should be told when a login is cancelled.

Today `loginNavigationControllerWillDismiss` has two paths. If `isLoggedIn()` is true, it sets `userViewController_first_create` so the user home screen is rebuilt. If not, it posts `kLoginCancelNotification` and stops there. The base web screens observe a different name, `kLoginCancelMsgNotification`, which nothing posts on this path. I could move the base screens over to the existing name, but those observers probably live in several places and may be relied on elsewhere. Posting the second notification right after the first, on the logged-out path only, is the smaller fix. I'll add a comment saying which screens hear which, and update the header comment to name both notifications in order.

The existing test already covers both paths. I'll add a second observer that counts the message notification. Dismissing while logged out should bump it to one. Dismissing after `logIn(true)` should leave it at one, so the logged-in path posts neither notification. The test must also remove the new observer, so later tests don't see stray counts.